Every first touch of the header page in a write transaction journals nearly all of its 4 KB: everything from byte 64 to the page end. Yet only a few hundred bytes of it hold anything, and the checksum sits at the very end of the page. That makes every transaction's journal larger than it needs to be. Only the header bytes actually in use should be saved for rollback, and the checksum should still cover them.

Today `bt_wpage` journals page 0 from `kBtHdrJournaled` (64) for `kBtPage - off` bytes, so it copies out the whole rest of the page. `hdr_sum` hashes bytes 64..4087 because `sum` lives at offset 4088, after `spare2`. The real fields end with the tree headers, and the other file now moves `sum` to 400, before `spare2`, and adds `kBtHdrEnd` = 408 as the end of the journaled range. So I give `bt_wpage` a length of `kBtHdrEnd - kBtHdrJournaled` for page 0 and a full `kBtPage` for other pages. I make `hdr_sum` run up to `offsetof(BtHdr, sum)` rather than a literal, which needs `<cstddef>`.

Moving `sum` changes the on-disk layout. Files written with the old layout will probably fail the checksum, so I still need to look at whether a format version or migration is needed. A rollback now restores only 64..407. That is fine only if nothing writes past 408, which I should confirm. A test should roll back a header change and check that the header and its checksum come back, and that the journal entry for page 0 is 344 bytes.